The foundation timer list depends on the shell: it has to include the unit and window headers just to hold a pointer to a unit or window and to call back into it. That makes foundation code impossible to build or test without the shell. Timers should keep working as they do now, including unit timers firing onTimer and asking whether a unit is active or initialised, but foundation should no longer depend on shell types.

Today CXTimer and CTimerObject take and store a CUnit6* and a CWindow*, and the timer source includes shell/CUnit6.h and shell/CWindow.h. On a due timer it probably calls the unit's onTimer and, when askUnit is set, isActive or wasInitiallyUpdated. Those calls are all the timer needs, so the dependency runs the wrong way. I am moving the timer onto a small foundation-level unit interface, CTimerUnit, and a window-services interface, CWindowServices. CUnit6 then inherits CTimerUnit alongside CXObject. Its existing virtuals wasInitiallyUpdated, isActive and onTimer become overrides, so the compiler checks that the signatures match exactly. Their behaviour is unchanged. CWindow likewise gains CWindowServices and overrides OnTimer, getLangIfc and initKeyboardLanguage. Using interfaces is better than forward declarations alone, because the timer actually dispatches through these pointers.

Multiple inheritance means a CUnit6* converted to CTimerUnit* is probably adjusted, so any code that compares or casts stored unit pointers back still needs a look. The callers of CXTimer::add also need checking. A test should register a unit timer and confirm that onTimer reaches the CUnit6 with the right id. It should also cover both the askUnit gating and window timers reaching CWindow::OnTimer.